When a user flings the scrolling list again while the scroll bar's handle is still showing, the handle still fades out once the earlier rest's shrink delay runs out, even mid-scroll. A new fling should keep the visible handle showing and not let the old pending shrink hide it.

Right now `growHandleIfNeeded` returns at once when `visible()` is true. Only a grow from the hidden state gets to cancel `shrinkTimer_`. So the sequence scroll, rest, scroll again inside kPXScrollBarShrinkDelay goes wrong. The rest schedules a one-shot shrink, the second fling finds the handle visible and bails out, and the old timer later fires. It then disables the bar, fades the handle out and turns the side menu's pan of `momentsNav` back on while the user is still scrolling. The fix is to invalidate and reset the shrink timer first, before the visibility check. The enable-and-fade path should still run only when the handle is hidden, so a visible handle is not faded in again and `didGrow` is not re-run. I'd rather do this than have the shrink callback re-check scrolling state, because a growth should simply cancel the pending shrink.

The header comment has to change too. It currently says the whole of `growHandleIfNeeded` applies only when the handle is hidden. It should say the cancel always happens and the fade-in is conditional. A test should rest, grow again before the delay ends, and then check that after the delay the handle is still enabled, its alpha is 1, and the pan is still off. It should also check that growing from hidden still fades in once.